The store layer keeps everything in one class: the register's file name and schema creation, opening a connection, waybill inserts and counts, and quick search. Provisioning only needs to find and create the register file, yet it depends on all of that. The register's schema concerns should stand on their own, so first-start code and its callers depend only on what they use.

Today provisioning includes WaybillStore only to ask for WaybillStore::fileName() and to call WaybillStore::createIfMissing(). It uses them to decide whether the program folder already holds a register, and then to create the database when it is missing and report createdDatabase. None of this needs a connection, waybill rows or the search index. So I point this file at the schema part of the store, RegisterSchema, and keep the same two calls with the same meaning. The folder choice still tests for the register or the settings file. It still checks that the folder is writable, since SQLite needs to write its journal. Failure still goes through fail(created).

Other code changes with this. The startup preparation code copies the register by name and opens a StoreConnection. The first-start test opens a StoreConnection and counts through Waybills. The search bench builds its index through QuickSearch. The shared test register fixture moves to the split types as well. WaybillStore's header may have other users, and they still need a look. The first-start test should keep showing that a run killed at each step recovers, and that the register then opens empty, with no "kd.db?*" leftovers.